A sink that only needs the MPEG-4 picture path must currently pull in the viewer's painter header just to run one queued frame through the decoder and count the outcome. The one-frame decoding step should be usable from the picture path alone, and the decoder's internal-only declarations should stay out of what the library exports.

Today DecodeQueuedFrame is defined in the painter's source file, next to CloseDecoder and OnError. Its counts struct is probably declared in viewer/mpeg4_painter.h, because the sink file includes that header alongside the picture-path header. The step does not depend on the painter. It removes the oldest node from a CFrameChain and decodes it through CMpeg4PicturePath, passing 0 when the size is not positive. It frees the node, copies LastInputLength and FirstInputLength, and counts Skipped or DecodeFailed. It returns true only for Picture. So I am moving the counts struct and the function declaration into the picture-path header and the definition into its source. The header forward-declares CFrameChain and adds <atomic>. Only the source includes stream/frame_chain.h, which keeps the header light. The sink can then stop including the painter header.

While I am in these headers, I am putting the profile enum, decoder_create_profile and decoder_decode_sized behind CAMCTL_INTERNAL_API. I am doing the same with the C++ part of yuv2rgb.h. decoder_create then has to be supplied by each module with its own profile, and the module definitions still need a look. A test should pin down these cases. An empty queue returns false and leaves the counts untouched. Skipped and failed frames each bump their own counter. Both input lengths are updated after every frame taken, and the node is freed in all cases.